The import probe only measures how long a full read takes and how much memory the process uses. It cannot tell us how quickly the reading stops when the user presses キャンセル in the progress dialog partway through a large file. A slow or stuck cancel is a real annoyance on big files, and right now we have no number to track it or compare it against. The probe should be able to press cancel after a given delay, the same way a user does, and report how long the reading thread takes to finish afterwards.

Today main accepts exactly FILE and ROWS. A 1 ms QTimer keeps polling until the import list holds ROWS items and reading is no longer Busy(), then it repaints the list and reports the elapsed time. Nothing in the probe ever interrupts a read, so cancel latency goes unmeasured. I'll allow an optional third argument, MS. When it is absent, cancelAfter stays at -1 and the existing path behaves as before.

Inside the same timer, once clock.elapsed() reaches cancelAfter and reading.Dialog() exists, I record cancelledAt. Then I find the dialog's QPushButton with findChild and click it. Clicking the real button is better than calling a cancel method directly: it runs the same signal path a user triggers, so the measurement includes whatever the dialog wires to it. The Dialog() check matters, because the progress dialog may not exist yet at the requested time. In that case the press simply waits for a later tick. After cancelling I return on every tick while Busy() holds. Once the thread is done I print elapsed minus cancelledAt and quit, so the normal row-count branch never runs.

There are edge cases. If the read finishes before MS, and the dialog is gone, no cancel ever fires. The probe then reports the ordinary full-read time instead, which whoever drives it needs to know. The header comment has to document the new form. I also need QProgressDialog and QPushButton includes. Resolution is bounded by the 1 ms polling interval.